In command-line mode, Gridkeeper's exit status and its answers to questions are guessed from how each message box looks: its title prefix ("Error "), its icon and its buttons. Every question is answered No or Cancel, so a script has no way to accept a prompt such as the missing-track or save-before-launch questions. Outcomes also get misclassified whenever a box's wording or icon changes. The CLI should decide these from what each message actually means, and it should answer Yes to questions the user has chosen to accept.

Today `CliDialogs::messageBox` prints the title and the flattened text to stderr. It raises `status` to `Failed` when the title starts with "Error " and the icon is Critical. It raises it to `Refused` for any other Critical or Exclamation icon. It then answers Ok, No or Cancel from the button set alone. That ties the status to how a box looks. For example, an Information-icon box like "Can't find GPL.exe" is really a failure, and the start-up errors shown with `Icon::None` are run-time errors, yet both set nothing. I want every box to carry its meaning. That meaning is either a kind (Information, Refusal, Failure, RuntimeError) or the identity of a question, held in a variant on a renamed `Message` type. Every caller has to supply it: `Startup::startupStep`, `endWithoutGameFolder`, the parked-season notice, and probably the other dialog producers, which still need a look.

With a question id, I can check it against a `yesTo` list. If it is listed, I print " (yes)" after the text and answer Yes. If it is not, I mark the status `Refused`, since what the command was to do didn't happen, and answer Cancel for YesNoCancel or No otherwise. For kinds, Information leaves the status alone, Refusal and Failure set `Refused`, and RuntimeError sets `Failed`. Tests should check that the fake dialogs compare meaning too. They should also cover the launch cases with their new kinds or questions, and check that an accepted question returns Yes and leaves the status unchanged.